With --transliterate, the last word of the input is lost whenever it is pure ASCII, and text with no letters beyond ASCII can come out empty. Even the program's own sample text loses its final word. ASCII words must pass through unchanged, the last one included.

In transliterateWords, each pass asks nextBeyondAscii for the next non-ASCII position. It walks back from there to the start of that word, appends everything before the word, and only then checks whether found equals text.size() and breaks. When there is no further non-ASCII character, found is the end of the text. The walk back then stops at the start of a trailing word that is only ASCII, so that word is never appended. "to Æsir and back" loses "back", and "plain" comes out empty. Input that ends in a blank is unharmed, because the walk back does not move.

I will test for found == text.size() first, append the whole rest from at, and break. I could instead skip the walk back in that case, but an early exit states the intent directly and keeps the word-scanning path for real non-ASCII words. The tests should pin down these cases. The cleaner test covers a trailing ASCII word after a transliterated one, plus a word that is only ASCII. The CLI test runs the sample sentence, whose tab is still removed and whose final "Oland" must survive. A fuzz check should assert that ASCII-only input gives the same output with and without transliteration.